The charset conversion sources do not match the project's formatter. Signatures and calls are wrapped at a narrower width than the configured limit, and the short if/else chains in the UTF-8 step code are laid out by hand in a form the formatter rewrites. So every run of the formatter, or any edit near this code, produces unrelated whitespace churn across the UTF-8/UTF-16 helpers and the charset decoder. The code should be brought to the formatter's output, with no change in behaviour, so that later diffs stay focused on real changes.

In this file, NextUtf8 handles the three-byte and four-byte lead bytes with an if/else-if pair kept on one line each. It tightens lo for 0xE0 and 0xF0, which rules out overlong forms, and tightens hi for 0xED and 0xF4, which rules out surrogates and anything above U+10FFFF. The trailing comments are aligned by hand. Utf8ToUtf16, Utf8ToUtf8 and Utf16ToUtf8 have parameter lists broken at a narrow width. The formatter allows a wider line and will not keep a short if on one line when an else follows. It puts each body on its own line with its comment after it and packs the parameters more densely. I run the formatter over the code rather than hand-edit the style, because that gives output the tool will not rewrite again.

This is layout only. No condition, constant, comment text or parameter order changes. I check that each lo/hi assignment stays under the same branch and keeps its comment when the bodies move onto separate lines, since that is where a careless reflow could swap meaning. The chains have no braces, so each single-statement body must still bind to its own if or else-if.

The same reformatting has to reach the files that change with this one. The declarations of these three functions in their header must still match the definitions. The default arguments of Utf16ToUtf8 (unitOffsets, byteOffsets, offsetBase) stay only on the declaration. The CharsetDecoder header and its source also get reflowed: Decode, DecodeIcu, DecodeTableToUtf8, DecodeUnits, DecodeTable and the ucnv_toUnicode call in ReplayShift. Utf8Length collapses onto one line. The guard in DecodeUnits that decrements count to keep a surrogate pair together becomes a one-line if. Its condition must stay exactly as it is, because it decides whether a lone high surrogate is held back.

No new behavioural test is needed. The existing conversion tests should pass unchanged, especially the boundary cases for 0xE0, 0xED, 0xF0 and 0xF4 lead bytes and the split-pair handling in DecodeUnits. A second formatter run over these files should report no changes, which confirms the layout is stable.